Taking, letting go and giving back sample records change files beside the sample info file. These include a lock file, an owner file, a journal, the file's new content, removals, and the file being removed and later made again. None of these changes is known to reach the disk before the step returns. After a power failure, a later step could rely on an earlier one that never landed. Every name change made by these operations should be durable before the operation answers, and a test should hold this in place.

SampleInfoFile's take, ItemHolds and ReturnRecord steps create and remove names in the file's folder: the lock and owner files, the journal, the rewritten file, the journal's removal once an item holds the record, the file's removal when its last record goes, and its recreation when a record comes back. Writing file contents durably is not enough here. A new, renamed or deleted name lives in the directory entry, so the containing folder itself must be synced after each such change. I want to check every path in SampleInfoFile that creates, renames or removes a name and make it sync the folder before returning or before the next dependent step.

Wrapping each call in one broad sync at the end would be simpler, but ordering matters: the journal and owner file must be durable before the sample file changes. So the folder sync belongs right after each name change, probably through a shared platform helper that the test support can count.

For the test I rely on a test-support CFolderSyncs recorder, which probably needs adding or extending in platform/testsupport. It reports a count of folder syncs and which folders still have unsynced name changes. The test runs four steps in sequence. First it takes A, then the item holds it, then it takes B, which is the last record, so the file goes away. Finally the record goes back, which recreates the file. After each step the sync count has to rise and mDir must have nothing unsynced. At the end the record is returned, the content is the header plus B, and no journals remain. This covers the removal-and-recreation edge case as well as the common path.